When the kiosk allows a pop-up, the pop-up opens as a plain window with no tie to the kiosk's frame. Without a window manager, the frame's top-most raising can bury it. It also does not get the kiosk's engine set-up, so it can open engine dialogs such as a file chooser. Pop-ups should stay above the frame and keep the lockdown, and the tests should check both.

Today pOnCreate creates the pop-up's web view with webkit_web_view_new_with_related_view and puts it in a new top-level GTK window with no parent. It connects only decide-policy, create, destroy, ready-to-show and close. Nothing marks the window as transient for the frame, so when the top-most timer raises the frame it can cover the pop-up. The kiosk's own set-up of the engine (no dialogs of its own, the view's context-menu and new-window decisions) probably runs only on the main view, so the pop-up can still open a file chooser. The plan is to share one vSetUpEngine for all views, set the frame as transient parent, and route the pop-up's window.close message to destroy its window.

The test harness needs a way to read a window's position, size, WM_TRANSIENT_FOR and override-redirect flag. I add a place() query beside strWindowName, returning a small struct with those fields. The test should run under both TopMostLevel=2 and TopMostLevel=0. It checks that the pop-up is transient for the main frame, that its page stays visible after a second of raising, and that clicking the file field opens no new non-override-redirect window. The field's tooltip is override-redirect and must not count as a window.